When reading a batch of player records, the code assumes the host read never returns more bytes than were asked for. If it ever does, zero-filling and the record count go wrong. Reading should tolerate such a result, and callers should never see a count beyond the requested range.

Right now readPlayerRecords asks host::readAt for len bytes, where len is count times kPlayerRecordSize. After the negative-error check it zero-fills from out + n for len - n bytes and rounds n up to whole records. Both steps trust that n is at most len. If host::readAt ever reports more than requested, len - n wraps around as a size_t. The memset then gets a huge length, and the returned record count can exceed count. I don't want to rely on every implementation of readAt behaving, so I'll clamp n to len once, into got, and use that for both the fill and the count. A short read still zero-pads the tail, and a partial trailing record still counts as one, as before.

I'll clamp rather than treat an over-long read as an error. The buffer can only ever hold len bytes, so anything past that means nothing to the caller. The std::min needs <algorithm>, which I should check is included. A test should fake a readAt that returns more than len and check that the result is exactly count with no write past the buffer. It should also cover a short read ending mid-record, and a zero-byte read that returns 0 with the buffer fully zeroed.